A script driving the program over the control bus can start and stop runs, but it cannot read what was measured while the program is open. It only learns that a run ended. It cannot ask for the latest result or for the frames taken since it last looked, and it is not told when a run starts or how far along it is. For automated measurements, a client needs to read the latest record and the rows after a given frame, including how many it missed. It also needs to learn of run starts and of progress without polling blindly.

Right now the control layer only reports when a run ends. The port hands it RunEnded, which calls OnRunEnded, and the bus emits a signal. The port has no way to reach analyzer state, so the control cannot build a result record. I'll add two virtuals to TControlPort: Analyzer(), which returns a const TQvWin*, and MmPerStep(). Both default to "nothing measured" (nullptr and 0.0). That way existing ports keep compiling, and only the program's port and the test fake override them. I'm forward-declaring TQvWin rather than including its header, and I'm including the result-record header because GetResult and GetResults take TResultRecord by reference.

GetResult and GetResults are readings. They must never go through the refusal that guards actions, so a dialog that is open or a run in progress must not block them. The record-building rules belong with the result-record and save-results code, not in the control. GetResult fails with "No measured data available" when there is no frame. GetResults needs care at the edges. With no analyzer, sinceFrame 0 gives an empty success, and any other value is an invalid value naming newest frame 0. Otherwise the rows come oldest first, capped at kResultRowsMax, and missed counts later frames the sweep no longer holds. The outputs get cleared first so a refused call leaves rows empty.

For the run start I'm mirroring RunEnded: an OnRunStarted callback plus RunStarted(run, firstFrame), which the program calls. The bus then sends Running through PropertiesChanged if it has not told it yet, emits RunStarted and starts a frame-count timer. The program port needs a matching hook and the overrides. The test should cover the no-frame failure and its message, the "no frame 1 yet" error, and that a dialog plus a running state don't refuse reads. With two wanted frames and three added, it should check that GetResults(0) returns frames 2 and 3 with missed 1, that asking beyond the newest is invalid with rows empty, and that no port action is taken.